The personal certificate store quietly runs chmod 0700 on its folder every time it saves, so a folder the user already set up, say at 0750 for a group backup, has its mode changed behind their back. It also goes on working with a folder that other users can write to, where someone could slip in a certificate or key. The store should create a missing folder as private. It should leave an existing folder's mode alone, refuse a folder others may write to or a path that is not a folder, and say why.

Right now ensurePrivateDirectory calls create_directories on the store path, checks that the result is a directory, and then always chmods it to 0700. That ends up doing two things badly. It rewrites the mode of a folder the user made on purpose. It also treats a group- or world-writable folder as fine once it has been chmodded, even though files others already dropped in remain. I want to create the folder with mkdir at 0700 only when it is missing (parents through create_directories, tolerating EEXIST) and never touch an existing one.

Leaving the mode alone is only safe if the store also refuses to trust a folder that others can write. I'll add a folderState query on PersonalStore returning Absent, Usable, WritableByOthers or NotAFolder, based on stat. Any S_IWGRP or S_IWOTH bit counts as writable by others, including sticky folders like /tmp, since others can still add files there. certificates() and findByThumbprint return nothing unless the folder is Usable. add should return a new FolderNotPrivate result, and storeFolderMessage gives the front ends a Russian message naming the path, empty for usable or absent folders. Each front end that reports the store folder probably needs checking to see whether it shows this message.

The test goes through modes 0750, 0755, 0770, 0777 and 01777 on pre-made folders. It checks that the first two import while the rest are refused. It checks that the certificate count matches, that the mode is unchanged afterwards, and that the message is empty only when the import succeeds. A plain file at the store path has to give FolderNotPrivate and a non-empty message.